Writing a text plan into a byte buffer currently relies on a fill routine that each plan carries and is called with the plan itself. That is redundant and easy to get wrong when a plan is built or copied elsewhere. Encoding should follow from the plan's data alone, with unchanged output.

Today write_text returns true for an empty plan. If first is at or past size, it only reports whether the text holds a lone surrogate. Otherwise, for big-endian output that fits in the remaining room, it calls plan.fill(plan, out + first) directly. In every other case it fills a scratch buffer, reverses it for little-endian, and copies min(plan.size, room) bytes. Carrying the encoder inside the plan means every producer of a plan has to set it consistently, and the plan passes itself back in, which shows the routine really only needs the plan's data.

I am switching both call sites to one free fill_bytes(plan, dest) that decides the encoding from the plan's fields. The plan's fill member, and whatever assigns it, probably go away next, and other callers of plan.fill still need a look. The direct path, the scratch path, the reversal, the truncating copy and the false return on a failed fill all stay as they are. Tests should pin big and little byte output, truncation when room is smaller than plan.size, the lone-surrogate refusal both in range and past the end, and the empty-plan case.